The dark-mask render test defines four near-identical pic action classes. Each one looks up the pic argument and makes a single call on it: show, hide, link to mouse or unlink. The only difference between them is which method they call, so the boilerplate is repeated four times. Adding another one-call pic action means copying the whole class again. The test should express these actions without the duplication. The registered keywords and the test's behaviour must stay exactly as they are.

Today the test has four classes, tShowPic, tHidePic, tLinkPicToMouse and tUnlinkPic. Each derives from tZebAction, and its exec fetches object<tPic>(0), calls one zeb_* method if the pic exists, and returns 0.0f. The constructor registers each class under its tZebAction_* keyword next to tScalePic. The four bodies differ only in the method name, so the repetition is pure noise in a test whose point is to depend on the system commands alone.

I'll collapse them into one class template that takes the member-function pointer as a non-type template parameter. Using auto keeps the parameter type out of the declaration, and exec invokes it through ((*pic).*Operation)(). I prefer a template over a single class that stores the pointer at runtime. keywords.implement<T> takes a type, so each keyword needs its own distinct type, and the template gives me four instantiations for free. It also needs no constructor or extra storage.

tScalePic stays a separate class, since it probably does more than a bare no-argument call. Its body is outside the lines I'm editing, so I'll leave it alone. The null check on the pic must remain so that a missing object is still a no-op. The return value stays 0.0f. This assumes the zeb_* methods are all non-overloaded, take no arguments, and can be named by &tPic::zeb_show and its siblings. If any is overloaded, taking its address would fail to compile, which I still need to check. No new test is needed: the existing dark-mask render comparison already pins the behaviour, and it should pass unchanged.